Two tests in this suite each carry the same long block of checks. After a power-up with a given EEPROM image, they check that the board scrolls the message from its start, and then that --receive returns the stored bytes. One test is the parameterised send test and the other is the earlier-receiver test. The copies are already drifting in naming (board vs again, port vs again_port), and any future change to how read-back is verified has to be made twice. I want that shared expectation written once, with both tests checking exactly what they check today.

At present, SendToBoard.ShowsTheMessageKeepsItAndGivesItBack first sends a message and watches it scroll. It then takes board.eeprom() and runs a fixed sequence. It calls power_up with the row's board type, that EEPROM and array.size() + 2 frames. It expects an empty fault and shows_from_start on the frames. Then it builds a fresh SimulatedBoard from firmware_for the board type, seeded with the EEPROM, and opens its serial port. It runs MARQUEE8 with --receive on that port, -f raw and -o into a temporary directory. Finally it expects status 0 and that the file's bytes equal the array's values. EarlierReceiver.ItsStoredMessageStillScrollsAndReadsBack runs the same sequence on an EEPROM built by eeprom_of_an_earlier_receiver, with Board::kUno hardcoded.

The two blocks differ only in the board type, the EEPROM source and local variable names. That makes them a natural single helper taking a Board, the EEPROM bytes and the message array. I will put it in the file's anonymous namespace next to the SendToBoard fixture, above the first test that uses it. A comment on it will say what it asserts: the board's power comes back with the image, it scrolls the array from the start, and --receive gives back its bytes.

I considered a fixture method instead. EarlierReceiver is a plain TEST, not part of the SendToBoard fixture, so a free function is simpler. I also considered making it return a bool or an AssertionResult. That would lose the per-step failure messages, such as the received.output attached to the status check, so I keep it a void function with EXPECT_* inside. The catch is that gtest then reports failures at the helper's lines, not the caller's. A SCOPED_TRACE could help, but the parameterised test already prints the row name via PrintTo, and EarlierReceiver is a single case, so I'll leave that out for now.

Details to preserve: the EEPROM must stay alive while the SimulatedBoard uses it. The board takes &eeprom, and the caller's vector outlives the helper call since it is passed by const reference. SimulatedBoard's constructor probably accepts a pointer to const data, because the existing code already passes the address of a const vector. The temporary directory must live until the raw file has been read. Keeping TemporaryDirectory as a local inside the helper, destroyed after the comparison, does that. Reading the file goes through an ostringstream from an ifstream opened in binary mode, and the comparison builds a std::string from the unsigned array. That narrows each value to char exactly as now. The frame count stays array.size() + 2.

In the send test, the first board's variable stays named board. The helper's internal board is a separate scope, so the old need for the name "again" goes away. The caller keeps the eeprom local and just passes it through. Nothing outside this file should need to change. The includes for filesystem, fstream and sstream are probably already present, since the same code compiled before.

The tests themselves are the check. Every parameter row of SendToBoard and the EarlierReceiver case should still pass with the same assertions. If either the power-up scroll or the raw read-back broke, it would still fail, because the helper keeps every expectation the inline copies had.